The preference store writes whatever it holds, even when the file would exceed the size it accepts on reading. If a very large value is saved, for example the saved programs, the next start sets the whole file aside, and the learner's progress is lost. The store should refuse such a change and keep the previous file intact. It should not keep the oversized value in memory, so that later writes still succeed. It should also report the reason, so the game can tell the learner why it could not save.

Right now `setValue` puts the new JSON into `entries`, or overwrites the existing slot, and then calls `persist()`. `persist()` dumps `values_` and writes it through the temp file with `writeDurably`, then renames. Nothing compares the dumped text against `kMaxFileBytes`, but opening the store sets aside any file larger than that. So the store can write a file it will refuse to read back. Since a failed write still leaves the value in memory, every later write would carry the oversized value too and fail the same way.

I'll check the size in `persist()` once the text is built. If it exceeds `kMaxFileBytes`, I set `error = EFBIG`, which blocks `writeDurably`, so no temp file is left. `faultOf` maps EFBIG to a new `PreferenceWriteFault::tooLarge`. In `setValue`, when `persist()` fails with `lastWrite_ == tooLarge`, I roll the change back. For a fresh key I pop the entry and erase it from `index_`. For an existing key I restore the previous JSON, which I saved with `std::exchange`. Other faults keep today's behaviour of changing memory regardless, which the header comment describes. I'll amend that comment, and the one on `kMaxFileBytes`. The Spanish notice text needs a case for the new enum value.

The test should try a huge string on both an existing key and a new key. Each attempt should return false, report `tooLarge`, and leave no `.tmp` file. The old value should survive, the new key should stay absent, and the file should stay small. After that, a normal write should succeed and clear the fault. Reopening the file should find nothing set aside and the values intact. The disk-full helper's static toggle would leak state between runs, so I'll make it a fresh closure per call.